When a CLAP host sends automation for a parameter that has a linked partner (for example "drive" moving "drive2"), the partner's new value should be settled and reported back to the host within that same process call. The audio thread should never leave a flush for the message thread to run, because that wakes another thread during playback.

In `ClapPluginInstance::process`, host events are applied under a `ThreadMark` for the processing thread, and the same is done in `flush`. Moving a linked parameter probably makes the core record that its partners need settling. Today nothing on the audio thread finishes that work, so the core seems to ask for a flush on the message thread, and the partner's value reaches the host later, if it reaches it at all. I want the core to know a settling call is running, so it can settle the partners and send them at the end of that call. A scoped guard, `TamberluneCore::ScopedSettlingCall`, built from `linkedWriter`'s core, does this. When there is no `linkedWriter` it takes null and does nothing. `flush` needs the same guard, since hosts also deliver events there. I still need to check that the core's deferral path respects the guard and that `getMessageThreadFlushCount` counts the wakeups it requests.

The test should send eight process calls, each carrying a "drive" value at a different sample offset. It should check that every call's output events include a value for "drive2" and that the last one sent is 8.0. It should then pump the message thread and check that the flush count has not changed.